The excitation kernel tests carry their own bit-comparison helper. Other test files in the suite use a shared SameBits check, so this file duplicates code and behaves differently from them. Its failure reporting is also built by hand: it counts mismatches and prints up to three values. The per-ISA offering test hardcodes each variant's display name and register width, which ties it to labels rather than to the contract. I want these tests trimmed to the shared comparison and to the behaviour that matters: exact bits, no writes past the end, and an entry offered exactly when the processor can run it.

Today this test file defines a local Bits that memcpy's a double into a uint64_t. ExpectStraightLoopsBits compares every output's real and imaginary parts through it and counts the mismatches. It reports the first three with ADD_FAILURE and finishes with EXPECT_EQ(0u, wrong). The guard cells past the end are checked with two EXPECT_EQ calls on Bits. A second helper, ExpectEveryVariantsBits, fetches RunnableVariants, runs every shape both complex and real, and returns the variant count, which the test then checks with EXPECT_GE(…, 1). Other test files already compare with SameBits, and the damping and excitation-value tests are moving to it too. Keeping a private Bits here means two definitions of "same bits" that could drift apart, for example on how signed zeros or NaNs are treated.

I'll replace every use with SameBits and drop Bits along with the cstring include that only it needed, and the utility include. For the value check I'll use a single ASSERT_TRUE on both parts with the existing message, instead of the counted report. Once one value is wrong, the rest of that output usually adds nothing. The message still gives the index, the value that came out and the value expected. One consequence I accept: an ASSERT inside the void helper returns from the whole helper, so after the first wrong value no further variants are checked for that shape and mode. The guard check becomes one EXPECT_TRUE over both parts with the same "written past the end" message. It stays an EXPECT, so every overrun index is still reported.

I'll inline ExpectEveryVariantsBits into the one test that calls it. Returning a count only to check it afterwards hides the real precondition. Asserting ASSERT_GE(variants.size(), 1u) before the loops states it directly and stops the test if nothing can run, rather than running zero checks and then failing the count. The shape list and the closing checks on K::Selected and K::VariantFor stay as they are.

In the offering test, the Row table pairs each Isa with a name string and a register width, and the test checks both against the variant. Those are labels, not behaviour. What I want pinned down is narrower. VariantFor returns nullptr whenever ProcessorRuns says no. When it does run, the entry carries the matching isa and a non-null evaluate. It is the same pointer on a second call. The widest one found is what the library selects. I'll loop over the three Isa values directly and trace them by their integer value, since the name strings are gone.

The edge cases stay covered by the shapes already listed: partial vectors, partial tiles, and the 8192-member shape that overflows a block. The Awkward inputs remain too, with their signed zeros, subnormals and sixty binary orders, so any reordering or fused multiply-add changes the bits. Through SameBits, a -0.0 against +0.0 should still count as a difference, though I should confirm that SameBits compares raw bits and not values.

After the edit I'll check that nothing else in this file still needs cstring, utility or the removed helpers. I'll also check that the header providing SameBits is already included here, as it probably is through the common test base that VOKTest comes from. The tests themselves should go on pinning exact bits for every runnable variant, guard cells left untouched, and an offering that matches the processor.